The stop/route file reader (HaltestellenDatei) reaches into the shared Programm object for the operating data, the track diagram and the log book. Those are nullable pointers, so a missing log book silently drops the "Gleisplan Datei nicht gefunden !!" warning. The reader's real dependencies are also hidden from anyone constructing it. Its collaborators should be supplied explicitly when it is created, and the warning should always be logged.

Right now HaltestellenDatei keeps only a Programm reference. daten() dereferences programm_.betriebsdaten without a check. readRoutes dereferences programm_.gleisbild the same way. OpenHaltestellen logs the missing-file message only when programm_.logbuch is non-null. So the class depends on three objects it never names, and it handles their absence inconsistently: two are assumed present and one is optional. The same pattern is being removed from TZugsteuerung, FahrstrassenStellwerk and TTrassolin, which now take BetriebsDaten, TGleisBild and LogBuchSchreiber by reference. I'm doing the same here rather than adding null checks to daten() and readRoutes. Checks would only spread the "maybe absent" assumption, while references make the dependencies part of the constructor. The reader only reads the diagram, so I take it as a const TGleisBild&.

I keep programm_ because other parts of the class probably still use it for things like settings. Every place that constructs HaltestellenDatei needs updating to pass the three objects, and I still have to find those call sites. A test should check that opening a nonexistent path writes the "Gleisplan Datei nicht gefunden !!" entry with art 1 to the supplied log book. It should also check that routes are resolved against the diagram passed in, not one held by Programm.